EnviaXML (the upload) and StatusFile (the status query) are to return a record of their own, holding only what that one call got, so callers decide by that record and not by the shared Retorno. Retorno is never cleared and can carry stale fields from earlier operations. The shared test helper for tables of answers can only check that the result equals Retorno afterwards, so it cannot verify these per-operation records.

Today the test helper ClientTest::ExpectOutcome takes a std::function returning TRetornoPadrao. After a success it checks that this result equals q_.Retorno. That assumes every operation hands back Retorno itself. Once the upload returns a TRetornoEnvio and the status query a TRetornoStatus, that check no longer fits. Those records are smaller and ordered differently: the upload's record holds status, code, id and message, which is not the order of TRetornoPadrao. So comparing against Retorno is both the wrong type and the wrong claim.

I will make AnswerCase a template on the record type and give it a trailing `returned` field that defaults to empty. Failure rows can then omit it and stay brace-initialised as they are. ExpectOutcome becomes a template on both the record type and the operation. This is simpler than wrapping each operation's result to convert it into a TRetornoPadrao, and it keeps the comparison exact. The test files alias AnswerCase to their own instantiation and spell out the expected record beside the expected Retorno. Each row then pins what the call returned, with stale fields like "carried" and "old-id" absent from it. Result is now default-constructed as R, so R needs a default constructor and equality. Rows that expect a failure do not check a returned record.